The find-in-files search reports each hit as a line number and row text, but not where the hit sits in the file's bytes. The open-windows search needs that location to select the last hit. Search should report the byte offset and byte length of the last hit, or report that there is none. The fuzz harness should check that this location is consistent.

The fuzzer feeds a needle and file bytes to TFileMatcher::Search. It collects the line:text rows from the hit callback and compares them with a Reference implementation. Search is gaining an optional out-parameter for the last hit's span, so the harness should pass one and check it against what the callback saw. If rows is empty, Offset must be negative, and if rows is non-empty, Offset must be non-negative. Offset plus Length must not run past file.size(). A hit that is present must have a positive byte length. If any of these fails, the harness prints a short message to stderr and aborts, the same way it already handles a mismatch with the reference.

I keep the check to invariants rather than recomputing exact offsets in the harness. The decoded path maps character positions back to bytes, skipping a UTF-8 BOM and handling Windows-1252. A second mapping written inside the harness could simply repeat the same mistake. Exact values get pinned in the unit test instead. That test covers a plain ASCII hit at byte 7 with length 3, a BOM-prefixed UTF-8 case-folded hit, a Windows-1252 hit, and a file with no hit.